The review-composition cache keeps every decoded layer encoded into compressed bands, whatever the picture. A screenshot compresses well, but a photo hardly shrinks under that coding, so keeping it costs about its decoded size for no gain. Such layers should not be kept: compositions of photo reviews should still produce exactly the same image as decoding the PNGs, and the background worker that prepares layers should not be started again and again for a review whose layers are deliberately left out.

Right now layers_for locks the cache, decodes whatever protected or confirmed layer is missing, runs encode_layer on it and stores the result unconditionally. So a noisy or photographic layer sits in memory at about the size of its raw RGBA. I want to measure each encoded layer by summing its compressed bands plus the raw last_rows, and keep it only if that is at most an eighth of row_bytes times height, or at most 1 MiB in any case. A refused layer has to be remembered as refused. If it isn't, render_review sees that holds() is false after each reply and spawns a worker that decodes the same photo again and again. So Layers gets protected_too_large and confirmed_too_large flags. The decode guards skip them, and a new settled() reports true when the protected layer is too large, or when it is held and the confirmed one is held, too large, or not asked for. render_review should test settled() instead of holds(). Compositions whose layer was refused fall back to decoding the PNG whole. That part of the surrounding code still needs checking.

The test should build 1400×1400 random noise, which run-length coding cannot shrink, and run prepare_review_layers. Afterwards holds(false) should be false and settled(false) true. A composition with a drawn area should then equal the uncached compose_review. The existing screenshot test should also assert settled(true).